A site run whose output folder holds a symbolic link where one of its folders goes, such as `out/maps`, does not stop. It should stop before anything is written, with one message naming the link, instead of one "cannot be written" failure per page. The export and site runs should also share their handling of worker-made documents.

Today the record of a document made on a worker, `MadeDocument`, lives only inside the export run's source file. It holds the outcome, the message, whether the file was saved, the bytes and the lost-character count. The site run's `documentDone` instead takes the page plus outcome, message, saved and bytes as loose arguments, with no lost count. While I am adding the early link check to the site run, I want it to take the same record. So I am moving the struct into this header, beside `DocumentResult`, rather than writing a second copy in the site file. The struct uses `uint64_t`, so the header now needs `<cstdint>`. The export file must drop its local definition, or the name would clash. Its fields and defaults stay the same, and I am adding a comment on `lost`.

The same pass shares `writeRootOf` and a one-argument `OrderedWork` constructor between the two runs, so their constructors line up. A CLI hostile-content test should plant a link at `out/maps` and run `site -o {dir}/out`. It should expect exit status 1 and the message "out/maps is a symbolic link", and it should check that "cannot be written" does not appear.